The main window's Settings menu and tool bar are missing the administration commands. Today there is no way from the main window to open the contacts, carriers and servers list windows, and their F9, F7 and F8 shortcuts do nothing. These commands should appear wherever their list windows are available, should be usable in the administrator role, and should carry the same tool bar icons as the other actions.

At present BuildActions leaves the "S&ettings" slot as a comment that says contacts, groups, templates, carriers, servers and databases arrive with their list windows. Only help and sent messages are placed on the tool bar. ApplyImages sets icons only for actHelp and actShowSentMessages. The contacts, carriers and servers list windows are now registered at start-up, so the main window needs actions for them: actEditContactsNew, actEditCarriersNew and actEditServersNew, which the header declares and initialises to nullptr. I keep their construction in a separate BuildAdminActions rather than growing BuildActions inline. Each action exists only when its launcher is registered (per adminlaunchers.h), so the helper has to tolerate missing registrations and leave the pointer null.

ApplyAdminImages is called inside the DataModuleImages guard, so its icons are set only when the image module exists. It still has to skip null actions. Groups, templates and databases stay deferred, and the comments should say so. Tests should check three things: each action exists exactly when its window is registered, enablement follows the administrator role, and nothing crashes when a launcher or the image module is missing.